The loudspeaker graph tests and the subwoofer graph tests each carry their own copy of the same helpers. These cover reading the plot as an RGB32 image, counting pixels of a colour, pressing and releasing the left button on a handle, typing text plus Enter into a field, collecting parameter-access writes by class, and a fixture that steers the drag cursor. The copies have already drifted apart: the subwoofer typing helper reports its result and takes a key, while the loudspeaker one does neither. I want one shared set that both suites use, with the tests themselves unchanged.

Right now each graph test file defines its own anonymous-namespace helpers. PlotOf converts Image2's pixmap to QImage::Format_RGB32. CountPixels scans every pixel. Mouse sends a left-button QMouseEvent at the handle's centre. TypeInto sets the text and calls Type on the child TypedField. Each file also has a fixture derived from EditorTest that installs SetDragCursorSource returning a member QPoint cursor in SetUp and clears it in TearDown, plus a ClassWrites method that filters FramesOf(kCmdParameterAccess) by the first payload byte. Both files also hard-code the same green (0xFF008000) and blue (0xFF0000FF) pixel values. Most of this is copied line for line, and one spot where the copies differ, TypeInto, is exactly the kind of drift I want to stop.

I'll add a shared graph test support header that both files include in place of editor_fixture.h. It holds a base fixture that owns the cursor, the drag-cursor hookup and ClassWrites, plus a picture-to-image helper, the pixel counter, the mouse and typing helpers, and named colour constants. Each suite's fixture then derives from that base and keeps only its editor-specific pieces, such as OpenDemo. I'm keeping a thin per-file PlotOf that forwards Image2 to the shared helper, because the editor types differ and every test calls PlotOf. I'm also keeping local kGreen and kBlue aliases of the shared constants so the test bodies don't need touching. kRed is used only by the subwoofer tests, so it stays local. I prefer a base fixture over free functions because the cursor member and the SetUp/TearDown pairing belong together, and a subclass that forgets TearDown would leave a stale cursor source behind.

The TypeInto mismatch needs care. The shared version should probably have the subwoofer signature, returning the bool from Type and taking a key that defaults to '\r'. Loudspeaker callers that ignore the result and pass no key still compile and behave the same. The base fixture probably still needs to derive from EditorTest, so that helpers like OpenInDemo, EditorsSetup and FramesOf stay reachable through it. That is worth checking. Any other graph test files that copied these helpers are worth a look as well.

No new test is needed. This is a pure move, so what has to hold is that both suites still build and every existing case keeps its result. In particular, the pixel-count and row/column checks must still see the same colours and image format. Drags must still read the cursor set by the test, and ClassWrites must still return the same frames.